When the euro-conversion offer is prepared, the before and after totals of the mass payment list are found by loading the whole payment list from disk again. This happens even though the offer has already read the staff register and the stored payments. The extra load is redundant. It can also fail the offer on its own error path, and it ties this code to the payment list module. The totals should come from the data the plan already holds. They must still match exactly what the payment list shows when it opens.

At present `PaymentTotals` takes the file system. It builds a `PaymentList` in leva and calls `LoadPaymentList`, then sums each line's `NetAmount`: the leva value into one `DecimalSum` and the `LevaToEuro` result (pay rounding) into another. Lines with an empty amount are skipped. Any load failure is returned, and `OfferFor` turns it into a failed offer. By then `OfferFor` already has the register in `plan.staff` and the stored payments in `payments`, so this second load reads the same files again. It is the only reason the function can fail at all.

I want to compute the totals straight from those two byte strings. To match the list, I have to rebuild its rule myself. The lines are the register's employees for whom `IsPayable` is true. Each line's amount is the last stored `PaymentRecord` with that EGN. I collect the payable indices and key them by EGN with `FirstIndexByKey<10>`. Then I walk the payment records from the end and mark each line as taken the first time its EGN appears. Walking from the end makes the last record win without tracking record positions. The function then returns nothing, and the include of the payment list header goes away.

Edge cases follow from the rule. A record whose EGN matches no payable employee is ignored. The line is marked taken before the empty-amount check. So when an EGN's last record has an empty amount, that line contributes nothing and no earlier record takes its place, which is what the list would show for that line. If two payable employees share an EGN, the index maps it to the first of them, so only one line gets the amount. I should check that the list's own merge behaves the same way. An amount that is not a number is still skipped, as before; the plan is expected to have stopped on it earlier. The records are read by casting raw offsets, and a trailing partial record is dropped by the integer division.

Tests should pin down several things. A later record for the same EGN overrides an earlier one. A trailing empty record leaves that line out rather than falling back. Records for non-payable or unknown EGNs are excluded. The before and after totals equal what the loaded payment list shows for the same files, including after rounding.